The task caption in the transfer state view is built through the prerequisite-caption helper. That couples this file to prerequisite logic it has no other use for. The caption should come straight from the task's own name-with-project text, and the file should stop depending on the prerequisites code.

Caption(const Ytask&) passes Common::PrerequisiteCaption(task, nullptr) as the base caption to NamesShown. It then adds the description unconditionally, and the project name and the subproject name and description, each only when its pointer is non-null. The prerequisite helper is the only reason this file includes Prerequisites.h. With nullptr as the second argument it probably just produces the task's name qualified by its project, which Ytask::NamedWithProject() already gives directly. So I'll call task.NamedWithProject() and drop the include.

I still need to check that PrerequisiteCaption with a null context returns exactly NamedWithProject(). If it adds or drops any decoration, the visible caption would change. I also need to confirm nothing else in this file relies on Prerequisites.h, directly or through it transitively. A test should compare Caption's output for a task with a project and a subproject, and for one without, against the current output, so any difference shows up.